The POSIX and Windows interrupt handlers each carry their own copy of the same logic. Each keeps the registered cleanup and message, runs the cleanup once, and prints "tarvo: <message>" to standard error. Each also has its own private routine for writing to standard error. The two copies can drift apart, and other code cannot reuse the signal-safe stderr writer. I want that behaviour defined once and shared by both platforms. Each platform file should keep only its own handling: raising the signal again, or suspending the main thread and terminating the process.

Today the POSIX file and the Windows file each hold a g_cleanup and a g_message, both atomics, and each defines on_interrupt to store them. In their handlers, handle_interrupt and handle_control, each one takes the cleanup with exchange(nullptr) so it runs only once, calls it, and then writes "\ntarvo: ", the message and "\n" through a file-local write_text. The only real platform difference is how bytes reach stderr. POSIX loops over ::write until everything is written or a write returns zero or less. Windows makes a single WriteFile call. The rest is duplicated.

My plan is to declare run_interrupt_cleanup and write_error_text in the header, both noexcept and signal-safe. Each platform file then keeps its own write_error_text, now outside the anonymous namespace, with the same body as its old write_text. Its handler becomes one call to run_interrupt_cleanup followed by its own ending. That is ::raise on POSIX, relying on SA_RESETHAND and SA_NODEFER, and SuspendThread before cleanup and then TerminateProcess on Windows. I could instead have kept write_text private and duplicated only the storage. Exposing write_error_text lets the shared code stay free of platform-specific code and write through that one function. on_interrupt, the atomics and the <atomic> include all leave both platform files.

What I still have to do is add a new shared source file. It needs to define on_interrupt and run_interrupt_cleanup over the atomics, keep the same exchange-once rule, and print only when a cleanup existed and the message is non-null. The build must compile that file on both platforms. A test should check that the cleanup runs only once across repeated calls, that the message text and its surrounding newlines are unchanged, and that nothing is printed when no cleanup is registered.